This file has its own private helper that maps an array element by element. It keeps the original array when no element changes and otherwise builds one new array. Other parts of the document code need the same operation. Each copy risks drifting, or someone writing the slow per-element edit instead. The file should use one shared array-mapping facility from the JSON value layer, with exactly the same results.

Today the file defines a local template, mapArray, that walks array.items() and calls f(element, index). It starts a new vector only at the first element whose mapped value is not same() as the original. That vector is seeded with the unchanged prefix and receives each later result. If nothing changed, the call returns the original array, so untouched parts of the document stay shared. mapMember and assignCategoryNumbers both use it. The JSON header is gaining json::mapItems, which has the same body and contract and additionally documents that a non-array comes back as is. So I drop the local copy and call json::mapItems from both places. I could keep a thin local wrapper, but that would just be a second name for the same operation.

Behaviour should be identical. assignCategoryNumbers still threads its counter through the lambda in element order, and mapMember still returns the object untouched when the key is missing or not an array. I'll check whether any other call site in this file uses mapArray and whether the header is already included. Tests should confirm that an unchanged mapping returns the identical shared array. They should also check that a change midway keeps the earlier elements in order and that category numbering is unchanged.